`tessel render` works through its inputs one after another with a single worker. A batch of many SVG or PNG files therefore uses only one core, however many the machine has. I want render to work on several inputs at once, each in a worker of its own. The default should be one worker per core, and users should be able to choose the count with `-j N` / `--jobs N`. Whatever the count, the run must write byte-identical output files and the same messages in input order. That includes failures, duplicate output names and the final summary, so scripts and users see no difference.

Today the CLI tests assume one worker session per run. `SessionId` reads TMPDIR/TESSEL/ and returns an id only when exactly one session folder exists, and the empty string otherwise. The signal test checks /dev/shm against that single id. The command line has no job-count option, so nothing exercises more than one worker. Once render runs several workers, several session folders can exist at the moment the signal test sends its signal. `SessionId` would then return empty, and the test would fail for a reason unrelated to cleanup.

The parsing side gets a `jobs` field on `CommandLine`, where 0 means one per core, and a `-j`/`--jobs` option that takes a value. Each job is a worker process with its own shared memory, so the value needs an upper bound. I accept whole numbers from 1 to 256 and refuse anything else with "a whole number of workers from 1 to 256". The parse test should slip `-j3` in among the other render options and check that `jobs` becomes 3. The mistakes table should reject `-j 0` and `--jobs=257`, each with the message carrying the option's own name. The usage text also needs the new option and its promise that messages and outputs do not depend on N.

For the signal test, I'm replacing `SessionId` with `SessionIds`, which returns the whole set of folder names. The test asserts that the set is non-empty before signalling. Afterwards it checks that no /dev/shm name contains any of those ids. The rest of that test stays as it is: the exit code is 128 plus the signal, "rendered 1 of 2 images into out/" is reported, and the tmp folders end up empty.

The main new test has to pin down determinism. I'm building twelve inputs with failures of every kind mixed among successes. There is a non-SVG text file named .svg, a PNG that gets a warning under `-z`, and sub/p1.svg, whose output name collides with the earlier p1.svg. There is also a missing file and a PNG whose header claims 100000×100000. The SVGs have growing sizes, so they take different times and a parallel run would reorder naturally if ordering were not enforced.

With `-j 1` the test reads which inputs got a "tessel: NAME:" line and expects them in input order. It also expects the duplicate-output message, the summary "rendered 8 of 12 images into out1/ (4 failed)", and a spot check that p11.png comes out 600x399. Then it runs `--jobs 2` and `--jobs 5` into other folders. Their stderr must equal the one-job output with the folder name substituted, and the folders must hold the same names with byte-identical contents. Finally TMPDIR/TESSEL must be empty.

Elsewhere, the worker-starting code has to split so that a shared starter can be called from several threads. The log folder setup and the unconfinable status need guarding by a mutex. A pool owns the sessions, and there is probably a benchmark comparing one worker with two. The render loop itself, which hands the next input to a free worker and prints results strictly in input order, still needs a careful look. Buffering each input's messages until every earlier input has finished is what makes the stderr comparison hold. The duplicate-output check must also decide by input order, not by which job finishes first.